With optimisation on, GCC warns that the optional time point recording when batched catalog writes began to fail may be read uninitialised in the retry loop of writeEachEntry. The same warning probably comes from the other write loops built the same way. The build should be free of this warning, and the retry and give-up behaviour must stay exactly as it is.

Today writeEachEntry keeps troubleSince as a std::optional of a steady_clock time point. A successful batch resets it. On a failure it is set to now if empty, and then *troubleSince is compared against waitSeconds. The logic is sound, because the value is always set just before it is dereferenced. GCC's optimiser still cannot see this and reports a maybe-uninitialised read. I would rather not silence the warning with a pragma. The simplest fix is to drop the optional and use a plain time_point with a sentinel, time_point::min(), kept as a constexpr noTrouble. "Not in trouble" then becomes equality with that sentinel. min() is a safe choice because steady_clock::now() never returns it. The reset, the test, the set and the elapsed-time comparison keep the same meaning as before.

The same pattern probably appears in OVNAnnotationWrites::apply and in the rating import loop of the express tool, so I would apply the same change there, with the same comment. Existing tests of the retry path should still pass unchanged. A useful one would check that a write recovering after a failure restarts its wait window.